The class-width dialog reports how it ended through the shared global status code. It sets Esc, F3, bad-width or not-a-number into that global and hands the width and class count back through reference parameters. Callers have to read and reset a global that other screens also write, and the value-entry screens have already stopped doing this. The dialog should return its outcome directly: how it was left, the width, and the class count. It should also stop depending on the error-report header, so that nothing outside it sees or clears its internal refusal state.

Today AskClassWidth takes maximum and minimum plus a width and a class count by reference. The width reference is both the proposal shown in the field and the answer. Esc clears and restores the dialog window, sets StatusCode to kStatusEsc and returns. F3 sets kStatusF3, clears the work area and returns. The typed text goes through CheckNumber, which writes its verdict straight into StatusCode. On failure the dialog shows ZETE080, stores kNotANumber and zeroes the width. At the end of each pass, a zero width stores kStatusBadWidth and shows ZETE041 only when the status was still OK and there was no key error. Only while the status is OK does the class-count check run: it either refuses with ZETE037 or fills in classes.

The problem is that StatusCode does two jobs. It is the dialog's exit signal to its caller, and it is also the dialog's own memory of why the current width is refused. Because it is global, a caller has to read it straight after the call, and any stale value from elsewhere can leak in. The editor, sample entry and archive code are moving to an Exit value returned from EditField, menus and their own loops. This dialog should match, so that the error-report include can go.

I will make the function take the proposed width by value and return a WidthChoice carrying an Exit (Done, Esc or F3), the width and the class count. Inside, I keep a `width` reference bound to the struct's field, so the loop body keeps its shape and the returned width is always the one as it stands. I could have kept the reference parameters and returned only an Exit. That leaves callers juggling outputs that are half-meaningful on Esc or F3, so one returned value is cleaner. The refusal reason becomes a local, refusal, which starts at kNumberReads and is passed to CheckNumber in place of StatusCode. The constant kStatusBadWidth becomes kZeroWidth, same value, since it is no longer a status anyone outside sees. EditField's result is ignored here on purpose: Esc inside the field keeps the text as typed and still goes through the number check, as before.

Edge cases need care. The class count in the struct starts at 0, so an Esc or F3 before any accepted width returns 0 classes. Before, the caller's variable stayed whatever it had been, so callers must not use classes unless the exit is Done. On Esc after a refused number, the returned width can be 0, exactly as the reference would have held. The ZETE041 message logic depends on refusal persisting across passes. A second pass over a zero width stays quiet until a number reads again, because CheckNumber resets refusal. The F3 path still only clears the work area and does not restore the dialog's saved area; I am not changing that here.

Every caller of AskClassWidth has to switch from reading StatusCode and the out-parameters to reading the returned struct. The header declaration and the Exit/WidthChoice definitions have to be in place. I still need to check whether any caller resets StatusCode after this dialog, or relies on kStatusBadWidth or kNotANumber surviving past the call.

A test should pin down a few things. A valid width on the first try returns Done with classes equal to WholePart((maximum − minimum)/width) + 1. A typed negative value comes back as its absolute width. Esc and F3 return their Exit with the current width. A width giving more than kMaxClasses keeps the dialog open. A zero width is refused rather than accepted. Finally, the global StatusCode is left untouched by the whole dialog.